The rich message box opens at a fixed height. Long rich text forces scrolling, and short text leaves empty space. The box should keep its width and grow tall enough to show the whole rich text, but never beyond a height the caller gives. Callers need a way to ask for this.

Right now msgBoxHeight_ starts at 135 and only changes through setMsgBoxHeight. showEvent caps the text browser at what is left after the title bar, the caption, the option and the buttons, so long HTML scrolls. I'll add a public fitRichText(maxHeight) that adds up the same parts the layouts do. That means the dialog margins, the row margins and spacing, the icon width, the browser frame, the caption and option when visible, the title bar and the buttons frame. It then calls setMsgBoxHeight with the smaller of that sum and maxHeight.

The row layout is a local in the constructor, so I'll keep it in a new member row_ to read its margins and spacing. Before the first layout the icon's width is stale, so I'll use its minimumWidth instead. I'll measure a cloned QTextDocument at the computed text width rather than the browser's own document, which would relayout at its unlaid-out width. A test should check that short text yields a smaller box, long text stops at maxHeight, and a box without an icon gets the full width. Separately, the default button should receive focus on show, and information() should use the Information icon instead of Warning.